Printing from the Print dialog makes a separate document for every copy of every report. Nine copies means nine separate printer jobs, and the PDF entry spreads one job over several files with made-up suffixes. I want one Print to produce one document: a printer gets each report repeated for the chosen copies, in order. A PDF file holds each report once and uses exactly the name typed, with ".pdf" added. The file suggestion should fall back to the home folder when Documents doesn't exist, and should remember the folder last saved to. Missing results should be reported before any file name is asked. Choosing the RRSP strategy must not silently discard the user's saved checklist choice.

Today `runPrint` calls `makePage` once per copy per report, so every copy becomes its own document on the printer. For a PDF, `documentFile` derives a file per report from the name chosen, giving names like "Client - [chkPrint(0)].pdf", and uses the bare name only when a single document prints. The suggested path always starts from `services.documentsFolder`, whether or not that folder exists. When the strategy in the window has no results, the user is warned once, but `runPrint` still returns true and hides the dialog with nothing printed. It also asks for a file name before it discovers this.

The root cause is that the dialog's unit of output is the document, not the job. I am making the job the unit. `makePage` is called once per Print, and every report is drawn on that page: all summaries, then checklists, then projections. Copies repeat inside the job only when the destination is a printer. A PDF gets each report once, because duplicate copies in a file are just noise, and it goes to exactly the chosen path with ".pdf" appended if missing. This lets `documentFile` go away. I considered keeping per-report files for PDFs, but a single file matches what the printer receives and what the user named. Since reports now share a page object, each report's page numbering probably has to restart so "Page 1 of N" marks where each one begins. That needs checking in the drawing code, and the tests add the PageNofM caption for it.

The order of checks inside `runPrint` changes. It first works out which chosen reports have results and warns about the rest. If nothing printable remains, it returns false and leaves the dialog open, without asking for a file. Only then does it ask for the PDF name. The checklist report for a QZX sponsor still prints without results, so in that case the warning appears and the file is asked once. For the suggestion, the Documents folder is used if it exists, otherwise the home folder. After a successful save, the saved file's folder is used instead.

Separately, the RRSP handling in `activate` only makes the checklist option unusable, leaving it selected. I want it to show signatures while RRSP is active, and hold the checklist so it comes back for other strategies. It also has to stay the value `currentDefaults` saves. A user's own click on any of the three options clears that hold, and `load` resets it. The PDF entry's caption now comes straight from `caption("PdfPrinter")`, so `captionOr` and its hard-coded fallbacks go, which assumes the caption files carry that key. The header comments on `PrintDestination`, `PageFactory`, `runPrint` and the class need to describe jobs instead of documents.

The tests need to change with this. The recording fake should see exactly one destination and one page per Print. Titles are read per report from the "Page 1 of" markers, so three copies of three reports read in order as nine titles. A missing-results test covers both sponsors: for none, no file is asked, the dialog stays and nothing prints; for QZX, one ask and only the suitability form. The PDF test uses the real device factory in a temp folder. It checks the home-folder suggestion when Documents is absent, that cancelling leaves the dialog visible, that a single "Client.pdf" is written, and that the next suggestion uses that folder. If pdftotext is available, it also checks the summary appears once despite two copies, with the projection after it.

For the options, the test must show RRSP turning on signatures while the saved flag still says checklist. The checklist should return for interest-only. An explicit signatures click under RRSP should then stick across a switch back to interest-only.